The main window exposes its colours through six separate accessors: paneColor/setPaneColor per pane, plus dedicated getters and setters for the icon bar and the status bar. The two frame roles, active and disabled, are handled elsewhere again. So every colour command, setting and test has to pick the right pair of calls for each surface. I want one way to read and set the colour of any coloured surface, including the frame roles, with repainting following from the set. The main file, which has grown large, should also be easier to work in.

Today the window header keeps pane colours in a two-element array alongside separate iconBarColor_ and statusBarColor_ fields. It offers paneColor(p), iconBarColor() and statusBarColor() with matching setters that repaint. Frame colours are not part of that interface at all. The main source file is to map its window settings identifiers onto a set of surfaces: FrameAct, FrameDis, Edit0, Edit1, IconBar and probably StatusBar. The natural step is to key the window's colour interface on that same surface enum from the appearance Colors header. Then I can replace the six members with surfaceColor(ColorSurface) and setSurfaceColor(ColorSurface, int32_t).

Storage becomes one four-element backgroundColor_ array for Edit0, Edit1, IconBar and StatusBar, in that order. The two frame roles are not stored there; their values come from FrameActColor and FrameDisColor. Setting a frame role has to repaint both frames, because both group boxes show the active or disabled colour depending on which one has focus. I keep the array order tied to the enum order and note it in a comment, so the indexing stays obvious. Keeping the per-kind accessors with a surface variant on top would leave two paths to the same data, so I drop them.

The colour pop-up commands currently have to work out which surface they act on from the pop-up target. I am adding a private popupSurface() that returns an optional surface. When the target is none of the coloured components, it shows the "cannot choose" notice and returns nullopt, so callers simply stop. I am also adding replacePaneText(p, text) so a whole-pane replacement is a single undo step.

Construction and wiring move into a new setup source. addItem and addSeparator belong with that group in the declaration, and formFont comes from a toolkit header. ColorValue, DropTarget and PaneDocument move to their new directories, so their includes change too.

Tests that called paneColor(0) switch to surfaceColor(ColorSurface::Edit0). A test should pin down a few things. Setting each surface reads back the same value. Setting a frame role repaints both frames. A pop-up colour command on a non-coloured component shows the notice and changes nothing.